The word "spec" means too many things in our code. It names axis text ("+Z+X+Y"), the test boat fixtures, and a field in the body-axes parse test. This makes the code harder to read and search. Every use of "spec" that does not mean the canonical axis text should get a clearer name, so the word stays with one meaning.

In the ParseTexts test, each case holds the input text and an optional expected string, and that field is named `spec`. What it actually holds is what `to_spec()` should print for parsed axes, or nothing when parsing fails. Other places blur the word in the same way. `Leveller::describe` has a comment showing "body axes {spec}". The `parse_body_axes_env` comment talks about "an axis spec". The test helpers define `struct BoatSpec` and take arguments named `spec`.

I want to rename things rather than change any behaviour. The test field becomes `printed`, since it is compared with `to_spec()` output. The fixture struct becomes `BoatFixture`, and its parameters become `boat_fixture`. The two comments should describe the text as axes ("+Z+X+Y"). I am keeping `to_spec()` as it is because it really does produce the canonical text. The case table, the `has_value` check and the equality check all stay the same apart from the field name. Every use of the fixture struct in the CalcBridge and AnalysisModel tests has to be renamed too, or the build breaks.